Callers sometimes need to know which tables a results file holds, for example to offer a choice or to check a run, before deciding what to load. Today the only way is to load the results, which reads every table's data just to learn their codes. I want a way to list the table codes of the results file that a load would read for a given run name, in the order a load finds them, without reading any table. It must accept the same names a load accepts and fail with the same errors and messages, so callers see consistent behaviour.

read_h5_file starts by choosing a source file. It uses the ".h5" file beside the given name if that exists. Otherwise it uses the given path itself when it has an h5 extension and exists, which covers names like run01.H5. If only the ".kv" file is there, it logs a warning and throws the legacy StoreError. If none is found, it throws "Neither … nor … found". After that it opens the file and reads. Listing table codes needs exactly the same choice of file. If I copy that chain of branches, the two copies will drift, and the failure texts will stop matching. So I'll move the resolution into a helper in an anonymous namespace that returns the path or throws, and have read_h5_file call it too. Its behaviour stays as it is today.

The new read_h5_table_codes resolves the source, then opens it read-only under QuietHdf5Errors with the same file access list. If there is no "data" link, it returns an empty list. Otherwise it opens /data and returns child_names of that group. I expect that is the order a load walks tables in, though I still need to confirm that read_h5_file iterates the same way. Calling read_h5_file and collecting its keys would give the same answer, but it reads all the data, which defeats the purpose. Open failures are wrapped as "Failed to read H5 file: " plus the message, matching what I believe read_h5_file does. The not-found and legacy errors are thrown before the try block, so they keep their own wording, as they do in a load. The header needs a declaration with a comment stating these promises.

A test should save a run and then ask for codes under run01.OUT, run01.h5 and plain run01, expecting the same ordered list each time. It should also check two failures by message prefix: a missing run gives the "Neither … found" text, and a non-HDF5 file named run03.h5 gives "Failed to read H5 file: cannot open …".